Exported broadcast WAVs carry the wrong broadcast-extension (bext) chunk. We ask for version 1 with no coding history, but libsndfile writes version 2 and appends its own coding-history line. A version 2 chunk with zero loudness fields tells readers the file measures 0 LUFS, which is false. Every writer (stereo, mono clip and multichannel) should leave a version 1 chunk with zeroed loudness and reserved bytes, no coding history and no trace of libsndfile's text. The files must still read whole. Separately, AAF essence files should be able to take their time stamp as an exact sample position, so they never land one sample off their clips.

Today `SetBroadcastInfo` fills an `SF_BROADCAST_INFO` with version 1 and `coding_history_size` 0 and hands it to `sf_command`. libsndfile ignores both. It writes the chunk as version 2 and adds a coding-history line of its own. The existing stereo test even records this by expecting version 2. The record is right and the library overrides it, so nothing I change in what I pass in will help. The chunk has to be fixed after libsndfile is done with the file.

So the fix goes where the file is closed. `CloseSoundFile` calls `sf_close` and returns its status. After that I reopen the temporary, walk the RIFF chunks and rewrite bext in place. The version bytes at offset 346 become 1. Everything from the loudness fields at 412 to the end of the chunk becomes zero, which covers loudness, reserved bytes and the history text. The chunk size is set back to the fixed 602 bytes. I could rewrite the whole file without the history, but that would move the sample data and mean copying it. Instead, the bytes the history held become a "JUNK" chunk sized to fill the gap. Readers skip JUNK, the RIFF size stays correct, and nothing after it shifts. If the history is too short to hold an 8-byte chunk header, I leave it as zeros inside the chunk. That still reads as empty text, and I return true. If patching fails, close reports failure, so the export fails rather than shipping the misleading chunk.

The temporary is opened for writing only, so I cannot read chunks through the descriptor I already have. I reopen it read-write through /proc/self/fd/N. Its path can be too long to open by name, so the path is only a fallback if the proc open fails. I use pread and pwrite at explicit offsets so no file position matters.

Now the edge cases of the walk. The header must read RIFF…WAVE or I give up. Chunk sizes are padded to even when stepping, because the odd-sized data case matters. Reaching "data" before "bext" means libsndfile could not give this file a chunk, so that is success with nothing to do. A bext smaller than 602 bytes is treated as an error.

On timing, the AAF export converts a sample start to seconds and back through `WriteBWFClipMono`. That double multiply can land a hair below a whole sample. So I rename the helper to `TimeReferenceOf` and make `SetBroadcastInfo` take the sample count directly. I add a mono writer that takes the reference in samples, and the seconds version delegates to it. The AAF writer will pass its clip position less the source start, clamped at zero. Stereo and multichannel keep converting from seconds, as before.

Tests should cover all writers: stereo, mono, mono given a sample reference, 5.1 extensible and 7.1.4 plain. They should use an odd frame count. Each should check that bext is 602 bytes with version 1, that UMID, loudness and reserved bytes are zero, and that the time reference is 96000 for 2 s at 48 kHz. They should also check that the string "libsndfile" appears nowhere in the file, that the declared RIFF size equals file size minus 8, and that libsndfile still reads every frame and channel. The stereo and description tests should switch to expecting version 1. An AAF test should also check that each essence time reference equals its clip position less its source start.